Our GL tests for model drawing and scenes each have their own private image struct for reading back the framebuffer, saving PNGs and comparing pixels, and they differ. A new level-one screenshot test needs the same capture. We want one shared way to grab and save frames so every test behaves alike.

Right now ModelDrawingTest declares a nested Image holding width, height and RGBA bytes. It has litPixels, litCentreX and a static largestDifference. Its draw() calls glFinish and glReadPixels, and it writes a PNG through DevIL only when VORN_TEST_IMAGES is set. SceneTest has its own Image, which adds a depth buffer and depthAt, plus differingPixels. It always saves: to VORN_TEST_IMAGES if set, otherwise to a test-images folder next to the game directory. So the two fixtures duplicate readback and DevIL code and disagree on when images get written. A third test that captures frames from the real game would make a third copy.

I'll move capture into a shared FrameCapture header. It takes the width and height, plus an optional flag to read depth, and has a save(name) that writes name.png. In this fixture's header I drop the nested Image and largestDifference, include FrameCapture.h, and make draw() return FrameCapture. The helper methods the existing tests call, such as litPixels, litCentreX and the pixel comparisons, probably need to live on the shared type, so that is where I'll put them. I still need to check each test body that used them. The PNG-writing behaviour likely becomes unconditional here, as in SceneTest. The tests should still pin down the lit pixel counts, the centre shift and the frame differences they checked before.